Money in the machine is kept as floating-point pounds. Every operation has to be rounded back to whole pence, and tests compare amounts within a tolerance instead of exactly. Amounts are moving to an exact integer-pence representation across the engine, and this return-to-player test no longer compiles against the new money fields. It should assert the same things as before: the session and overall percentages in the chart bars, and the overall label after the total staked changes. It should use the new money type and literals, so the figures are compared exactly and free of float drift.

This test plays a few games and then opens "Return to Player..." from the Game menu. It checks the three bars against the measured percent, against session paid/staked, and against the machine's total_paid/total_staked. At present it treats session().staked, total_paid and total_staked as floats. It divides them directly, assigns 1234.50f to total_staked, and formats that with tb::currency(1234.50f). Now that those fields become tb::Pence, plain division and float assignment no longer do the right thing. Pence-by-pence division probably yields an integer ratio, and a float literal can't be assigned at all.

I'll bring in tb::money_literals and write amounts as _gbp literals: 0_gbp in the ASSERT_GT, and 1234.50_gbp for the assignment and the currency check. For the percentages I want a small local lambda that takes two Pence, divides their count() values as doubles and multiplies by 100. Dividing Pence directly would truncate, which is a real trap here. Converting both counts to double avoids it. I could call money::payout_percent instead, but that returns Single, a float, and the bars are compared with a 1e-3 tolerance. Computing the expected value independently in double keeps the test from simply restating the implementation.

The EXPECT_NEAR tolerances stay, because the chart holds doubles that came from a percent calculation. The label check still only needs the currency text of 1234.50 to appear in "overall". The staked > 0 assertion guards the lambda against dividing by zero for the session figures. The test should still pin down that the window follows the machine after advance(100), with the third bar recomputed from the new total_staked.